When the time-shift replay catches up to the live edge and waits for the next packet, it does not respond to a pause, seek or go-live request right away. It only notices the request when it next checks, which can be a noticeable delay, and it keeps waking up on a timer even when nothing has changed. A request should end that wait immediately, and only a new packet or a request should wake it. The ring's producer check also needs to follow whichever side is currently allowed to write: the live decoder or the replay.

Today `replay` is one long function. Between packets it takes `mutex_`, reads `want_`, and handles Seek, Live or Hold. When it reaches the last kept packet, it waits for the next one, but only for `kEdgePoll` (40 ms) at a time, then looks at its requests again. Any request made during that wait therefore sits for up to one poll interval. The replay also wakes every 40 ms while live audio trickles in. `ask` already raises `interrupt_` for a seek or go-live and calls `voice_.ring.wakeProducer()`, but that only reaches a replay blocked on ring space, not one blocked on the song buffer.

I don't want a shorter poll. It would still add latency and burn more wakeups. Instead, `ask` sets a new `asked_` flag under `mutex_` and then wakes the song buffer's waiters. The edge wait then ends on either a packet or `asked_`. Setting and clearing the flag under `mutex_`, and checking it in the wait's predicate, means a request made just before the replay starts waiting is not lost. The song buffer needs a way to wake its waiters, and I still need to check how it does that. To keep this readable, I'm splitting `replay` into a `Replaying` state struct plus `takeRequest`, `startOver`, `decoderFor` and `play`. The request handling and the wait then each live in one place.

The ring's producer check has to move with ownership. In `run`, once `liveBusy_` drops, the live decoder has stopped writing, so I hand the producer role to the replay there. It must be handed back before the live decoder is allowed to write again. I still need to confirm the path where ownership returns to the live decoder.

For tests, I'm adding an `edgeWaits` counter. A test can wait until the replay is waiting at the edge, issue a seek or go-live, and check that it is answered without sleeping through any interval. It should also check that the count stays put while nothing arrives, which pins down that the replay no longer wakes on a timer.